StringToInt silently wraps numbers that do not fit, so an over-long or mistyped value turns into an unrelated number instead of failing. Out-of-range input should be rejected. Colour values written as large decimal 0xAARRGGBB patterns, up to 4294967295, must keep parsing to the same bits.

Today StringToInt accumulates digits in an unsigned int, so every overflow wraps modulo 2^32, and a leading '-' is applied as 0u - v. A 33-bit value quietly becomes something small, and nothing tells the caller. I can't just make it strict at the int range, because colour callers such as FontData::GetColor, the particle colour graph reader and AnimObject2's colour table rely on decimals above INT_MAX coming out as their 32-bit pattern. So I'll share one reader that takes the decimal ceiling as a parameter. It accumulates in 64 bits and fails as soon as the value passes 0xFFFFFFFF. It caps negatives at INT_MAX + 1 and positive decimals at that ceiling. StringToInt uses INT_MAX as its ceiling; a second entry point uses 0xFFFFFFFF, and the colour callers switch to it. Hex keeps its 32-bit reading in both, so 0xFFFFFFFF still gives -1, and the header comment should say so.

Tests should pin "2147483648" failing for StringToInt but passing for the 32-bit variant. "4294967196" must give 0xFFFFFF9C. "4294967296" must fail in both, and so must a hex value over eight digits. "-2147483648" must pass and "-2147483649" must fail, and *value must stay 0 on any failure.